When the silent installer reinstalls over a folder where one of the members is running, such as torvelle.exe, writing that file fails. Today the install stops with a failure. What is wanted is for the installer to write the new copy beside the running file, never overwriting a file of that name that belongs to someone else. The system should be asked to move the new copy into place at the next restart. The installer should log what it did and end with the "restart needed" exit code. This matters because updating over a running program is a common case, and failing it leaves users stuck.

Right now NotingFiles is a PackageFiles that wraps another PackageFiles and forwards every call by hand. It changes only a few of them: the open and create calls, close, read, write and createDirectory, where it records names and failures for the log. The interface is gaining two calls, lastFailureInUse and replaceAtRestart. That would force one more pair of hand-written forwarders here and in every other wrapper. The install is about to get a second wrapper as well, one that writes in-use members under a spare name, and it would need the same boilerplate. So I am putting a ForwardingFiles base next to PackageFiles that passes everything on and holds files_ as a protected reference. Wrappers then override only what they change.

NotingFiles will derive from ForwardingFiles, construct it with the inner files, and drop its own files_ member. Its pass-through overrides for fileSize, seek, the lock calls, deleteFile, the directory and path calls, isLink, lastErrorText and the block calls all go, because the base covers them. The overrides that note things stay exactly as they are. The two new calls reach the inner layer through the base without any extra code. I need to make sure names_ and failure_ behave the same, since nothing but the base class changes.

In runSilentInstall, NotingFiles will wrap the in-use-replacing layer, so failures that layer still lets through are still noted. Its close, read and write still see every handle. A test should hold a member as in use and check several things: the new copy lands under the first free "~new" name, so a foreign torvelle.exe.~new is left untouched and ~new2 is used. The move is asked for. The other members are written as usual. The log line is there, and the exit code is kExitRestartNeeded.